The demo service cannot yet script a party waiting in the user's call park or a call already running on another of the user's devices. Scripts need both, so call-park retrieval and call-pull can be exercised in the demo and in tests.

Today the calls area keeps two helpers in its own anonymous namespace. withRecordingMode adds the owning account's recording mode to a new call's event data, but only when that mode is 3 or more. later runs a callback after a delay through the service scheduler, and only if the call object still exists. The calls area also holds the parked-call state: parkedOf, tellParked and setParked. The new pickup code that parks a party and makes an elsewhere call has to build new calls and time their progress in the same way. It cannot reach those private helpers.

Rather than copy them, I am moving withRecordingMode and later into the CallObjects header next to tellCall. That needs functional in the header, and DemoData and Scheduler in the implementation. The calls area then calls the shared versions, and the parked-state code moves into the pickup part. Moving the functions should not change what they do. A test should check that a new call's event carries the recording mode only for accounts with mode 3 or more. It should also check that a delayed action does not run once the call has ended.